Refreshing the property grid costs more than it should. Every entry of every refresh reads a dozen or more catalogue attributes (name, prop, desc, helpid, access, type, list, format, min, max and so on), and each read first turns the attribute's name, written in the source as a plain char literal, into a freshly built string. The attribute names never change, so that work repeats for nothing on every entry. The grid should show exactly what it shows today, for controls, bands and groups alike, without paying this per-read cost.

Today the local helper Attribute takes the attribute name as a const char* and hands catalog::GetCatalogAttribute a QString::fromLatin1 of it. Each call therefore allocates and fills a new QString before the lookup even starts. MakeRecord alone can make many of these calls for one entry: name always, then prop, desc, helpid, access and type whenever name is set, list for the combo, list and section-list kinds, operator and then compare and disableprops when an operator is set, and filedesc, filter, format, min or max depending on the kind. AddEntries reads desc for each group header, and SelectionPropertyNames reads name, and prop when name is set, on a cache miss. All of this happens at every entry of every refresh.

The cause is simply that the helper's parameter type forces a runtime conversion of data that is known at compile time. If the helper takes a const QString& and every caller passes a QStringLiteral, the string data is built into the binary and the QString is only a cheap wrapper over it, so no copy or allocation happens per read. GetCatalogAttribute already receives a QString, so the helper just forwards the reference.

Another route the code suggests is taking a QLatin1String and converting inside, but that would still build a QString for each call because the catalogue function wants one; it only moves the cost. Changing GetCatalogAttribute itself to accept a Latin-1 view would reach into the catalogue and its other callers, which is more than this needs. Caching whole records per entry is a bigger change with its own invalidation questions; m_entryNames already caches names for the selection, and I leave that as it is. I add a short comment on the helper saying that callers pass literals and why, so nobody reverts to char literals.

Every call site in this file has to move together: ListEntries, ControlEntries, SelectionPropertyNames, AddEntries and MakeRecord. Leaving a bare char literal behind would probably fail to compile if the project forbids implicit ASCII casts, which the explicit fromLatin1 suggests; if it does not, a missed site would quietly go through an implicit conversion and bring the cost back, so I go through them all. The item-type arguments, proplist, property and propgroup, are already QStringLiteral and stay that way.

Edge cases are few: all the attribute names are plain ASCII, so the literal yields the same characters the Latin-1 conversion did and every lookup key is unchanged. The list attribute is still read only for the listed kinds, and compare and disableprops only when operator is non-empty, so the order and conditions of the reads stay the same; only the way the name is passed differs.

A test should pin down that the grid's records are unchanged: for a known catalogue, the built records keep their Name (prop over name, upper-cased), Caption, HelpID, ReadOnly, kind and value list, the Criteria string joined with the bar separator, and FileDesc, FileFilter, Format, MinValue and MaxValue for the kinds that read them. It should also check that group descriptions from propgroup and the selection's property names come out as before, including the extra Name entry added when exactly one control is selected.